Receivers joining a multicast group get no sender report before their first RTP packet. Only unicast client sessions and stream connections get one, and only once per sink, never again after the channel restarts. Until the first scheduled report, players time each stream from its first packet. Streams of one session start at frames captured at different moments, so the later stream jumps. Every receiver, the group included, should get a report just before its first packet of each run.

Today the on-demand subsession installs its own receiver-start callback on the sink once a StreamState has an RTCP instance, and clears it in closeStreamState. Groupsock::noteFirstSend skips the callback when d.sessionId is 0, so the group destination never triggers it. The `started` flags are also never reset, so a restarted multicast channel that builds a new RTCPInstance on the same sink sends nothing ahead of the new run. The per-receiver report belongs with RTCPInstance. It knows the sink and can send through sendReportTo, and outputTo already takes session 0 to mean the group. So I'll have the constructor register onReceiverStart on fSink and the destructor unregister it. That replaces the subsession's hook and covers multicast without duplicating the logic.

The sink and Groupsock also need a way to mark every receiver as not yet started, with resetReceiverStarts and resetFirstSends, so each run triggers the report again. Where the channel calls the reset still needs a look. A test should deliver RTP and RTCP to one socket, across two runs on one sink with captured times a second old. It should check that a report arrives before the first packet of each run and that its wall-clock-to-RTP mapping matches the packets.